Hover tracking in the game logic records which card the pointer was over before. Only the outline drawing needs that, and every hover-left event has to carry it. I want the logic and the event interface to report just the card the pointer left, with outlines still cleaned up correctly.

Right now trackHover keeps prevHoverColumn/prevHoverRow and hoverColumn/hoverRow and updates them after each hovered call. It passes cardId of the previous position along with lastShown to hoverLeft. That runs through GameEvents and BoardPainter into clearHoverOutline, which restores the previous card's group and then the lastShown one. The comment there explains why both are needed: a card crossed in a single move never becomes the previous card. The previous card is purely drawing bookkeeping, so it belongs in the painter's drawn state, where the key-focus outline fields are also moving. BoardPainter::hovered can shift guideCard into guidePrevious and record the new card. That matches the old timing, because hovered, like the old update, only runs when the pointer is over a card. clearHoverOutline then reads guidePrevious itself.

The virtual hoverLeft, GameEvents, BoardPainter and the test recorder all take one argument. The recorder's log line becomes "hover left" followed by lastShown. Both drawn fields must start as no card, and I still need to check the Drawn initialiser for that. A test should pin the new log text. It should also check that crossing two cards and leaving clears both outlines.